Hosts have no way to set a per-client move limit in the saved game settings. The settings file should be able to hold this limit, with zero meaning off. Settings files that never had a limit should keep their current contents when saved.

Today ReadSettings pulls each field from the "Additional" section through InRange with a default. ComputerPace, for example, falls back to kDefaultComputerPace when out of bounds. SaveSettings writes every field back without conditions. Nothing carries a client move limit, so I add ClientMoveLimit to GameSettings and read it the same way. It defaults to 0, is checked against the range 0 to kMaxClientMoveLimit, and falls back to 0 when out of range. I still need to define kMaxClientMoveLimit and check where the server enforces the value.

For saving, I could write the key every time the way the other fields are written. But that would add a new key to every user's file just by saving it. So I write it only when the value is nonzero or the key is already there. That way a limit the user cleared back to 0 is still written as 0.

Tests should cover these cases. A missing key reads as 0. An out-of-range value falls back to 0. Saving with 0 leaves a file without the key unchanged. A file with an existing key that is set back to 0 is rewritten with 0.